On Windows, paths picked in the editor's import and GIFT export dialogs come back with forward slashes. The program then shows or uses them in a form that differs from the system's own separators. Paths from these dialogs should use native separators, the same as paths from the other file dialogs.

ImportDialog passes the string from QFileDialog straight to ImportFile. ExportGift converts the chosen path with PathFromUtf8(path.toStdString()) and hands it to WriteFileAtomically. Qt's dialogs always name files with "/", so on Windows these paths reach the program in a non-native form. Anything that displays or records them, such as error text or recent-file state, probably shows mixed separators. The other dialog entry points (OpenDialog, SaveAs, AskTextSourcePath, and the exam's ChooseTest) are getting the same treatment, so these two should follow for consistency.

I'll wrap the dialog result in QDir::toNativeSeparators at the point it leaves the dialog, not inside ImportFile or PathFromUtf8. That keeps the helpers agnostic and leaves programmatic callers alone. On non-Windows systems the call does nothing. The file needs the QDir include if it doesn't already have it. A test should check that a path picked through a modal dialog reaches ImportFile in native form. The GoogleTest PrintTo for QString makes such a failure readable.